Several CLI test fixtures (the runs, release, log command and log store tests) each carry their own copy of a small helper. It turns the fake forge's recorded requests into a list of request targets, so tests can assert which paths and queries were hit and in what order. That duplicated loop is noise, and every new test suite that needs it copies it again. The fake forge should answer that question itself, so tests can assert on the ordered targets directly without per-fixture boilerplate.

Today FakeForge exposes Requests(), which returns a copy of the recorded requests taken under its mutex. Four fixtures each define an identical helper: a lowercase targets() in three of them and Targets() in ReleaseCliTest. Each one loops over forge.Requests() and collects r.Target. The behaviour is fine. The problem is pure duplication, and ReleaseCliTest already spells the name differently, so the copies have started to drift.

I'll add a const Targets() method on FakeForge next to Requests(). Its header comment says it returns the targets (path and query) of the requests so far, in order. Inside, it takes the same lock_guard on mu_ that Requests() takes and walks requests_ directly, so it doesn't build a full copy of every Request first. A free helper in a shared test utility file could do the job too. But the fake already owns the request log and its lock, so a member is the natural home, and tests can simply write forge.Targets(). Ordering has to match Requests(), since tests compare against exact ordered vectors. That includes repeated targets, as in the release test that expects kRoute twice.

After that I delete the four fixture helpers and update every call site to forge.Targets(). That covers the .size() use in AnotherJobsLogOnBothRoutesIsPassedOver. Checks that need headers, such as Authorization, keep using Requests(). Nothing else in behaviour changes, so the existing assertions act as the tests. They should still pass unchanged and pin down the exact ordered targets, including the escaped repo name "my%20repo%2Fx" and the limit query strings.